The window's user-facing strings are written inline as literals across the form's source files. The same captions, such as "Warning" and "Error", and the same messages are repeated in many places. Collect these texts in one place so wording stays consistent and can be changed once.

In this file, SetFile checks whether the chosen path is longer than kLongestFirmwarePath. If it is, SetFile calls ShowMessageBox with a literal "Warning" caption and TBoxStyle::ErrorOk. The same "Warning" literal also appears in Disconnect, CloseForm and ShowAutoChoice. "Error", the "File name is too long" message, the port-dismounted text and the button captions are likewise typed out wherever they are used. A typo or a rewording has to be chased through every copy, and that is how misspellings like "procces" and "bussy" spread.

I'm adding a shared window_texts header with a window_text namespace and switching each call site to its constants. In this file, only the caption changes. The HEX-path message is used only here, so it stays inline rather than becoming a constant. I also keep the ErrorOk style as it is, even though the caption says Warning: this is a plain swap with no behaviour change. A test should check that the too-long path still shows the same message and caption and still returns before the head snapshot.